On Linux under X11, the main window's screen fitting does not account for where the window manager puts its frame around the window. Placement near screen edges can therefore be off. Fitting should respect the real frame position so the whole window stays visible on screen.

Today the Linux composition root, runPictavo, builds Services from the system parts (settings, file system, clock, instance lock, autostart) plus the program folder, the program file and a wallpaper factory. Form1 creates ScreenFit with only the window. Nothing it receives can ask the window manager where it has framed the window, so the frame's extent is probably being guessed or ignored. I am adding a WindowFraming reference to Services next to autostart. That keeps ScreenFit testable: tests supply a FakeWindowFraming, while the Linux root supplies an X11WindowFraming.

I create the X11WindowFraming as a local in runPictavo, as instanceLock is held. It must outlive the Services that refer to it, so it sits before the Services aggregate, and the member order of Services has to match the initializer order. FakeServices needs the same field. A test should use the fake framing to check that ScreenFit keeps the framed window on screen. Under Wayland or with no frame reported, the X11 side probably needs a sensible fallback, and I still need to check that.